When GpgBridge.exe exits, whether after the "/keys" key list or after its message loop ends, any HTML Help windows it opened are not closed. They should close cleanly when the bridge quits, as they already do in the programs that use the shared help code.

Right now WinMain returns straight after Bridge::ShowKeysAlone, or after GetMessage ends the loop, with no help cleanup. The only code that sent HH_CLOSE_ALL was CloseHelp in the help support file. It kept hhctrl.ocx as a private, lazily loaded engine and closed it only when that engine had been loaded. I am moving that engine into common/htmlhelp_win.h so the bridge can reach it. CallEngine will use CallHtmlHelp, and CloseHelp will forward to CloseHtmlHelp. ShowHelpFile is added alongside, for a full help-file path.

In the bridge I call CloseHtmlHelp directly instead of CloseHelp. That probably keeps it off the support layer's message-box and hook machinery, though its dependencies still need a look. There are two exit paths, and both need the call. The shared function must keep the old rule: if no help was opened, nothing is loaded at exit. A test should pin that down. It should also check that help opened during a run is closed at either exit.